The digital altimeter's read-out changes at different true heights depending on the frame rate. On a slow machine, the frame's picture, the crossing and the keyed flare add up to a delay of about two frames, so the pull comes lower than on a fast machine. A trainee who flares at a given change should pull at the same height on any machine, with only a fixed instrument lag. Moving the jumper to a new height or new ground must show the new height at once.

Right now GetReadout shows GetAltitude() directly, rounded through ShownValue. The program's frames add latency. A picture appears a frame later, a crossing falls about half a frame before the frame that finds it, and keys are taken at a frame's end. That comes to roughly two frames between a height and a flare keyed at it, and it grows as frames get longer. So in Update I will track the last altitude and the descent rate, and have the read-out lead by two frames' descent minus a fixed kLag. That way the pull follows the crossing by kLag whatever the frame rate. I could use each frame's own time and rate, but then the read-out would step back up after a short frame. Instead I average both with a time-weighted blend over kLeadAveraging. I cap the frame at kLeadFrameCap so a hitch doesn't inflate the lead.

The edge cases are teleports. A rate whose magnitude is above kLeadRateCap, or a NaN from it, means the jumper was moved, not flown, so I reset the lead. SetReferenceHeight on the digital altimeter also has to clear it. The existing rounding test now calls SetReferenceHeight before each placement. A new test, run at 60, 30 and 12 fps, should check that the pull minus the crossing is near kLag and that the read-out shows 1000 right after a jump back up. The lesson tests should share one kCourses that includes a quick 60 fps machine.